The sentence that tells the user what agents do under each external-pressure mode is written out only inside the dashboard's external-pressure detail. That wording should be defined once, so every place describing these modes reads the same and cannot drift apart.

Today externalPressureDetail returns nothing when the dashboard has no externalPressure or is paused. Otherwise it switches over ExternalPressureMode to pick one of three fixed sentences, and appends that sentence to topExternalConsumersPhrase(dashboard.consumers) with ". " between them. Anything else that wants to describe the mode, such as a consumer row, would have to copy the switch. Other UI helpers are being lifted into one shared owner: agentDisplayName moves out of the session-row code, and Format's abbreviatedPath now forwards to lumereth::abbreviatedPath. I want this wording to follow the same pattern.

So I am calling externalPressureAction, which is reached through the newly included ConsumerRow header. It needs to return the same three sentences for the same three modes. It must be checked so that holdHeavyWork, neverHold and alwaysHold still map to their exact current text. The early nullopt return and the joining stay as they are. A test should pin the full detail string for each mode, and also the nullopt result when paused or when there is no external pressure.